The MD5 tests check incremental hashing in four separate tests: uneven growing pieces over a large input, every split point of a 200-byte input, byte-by-byte adds, and empty adds around "abc". Each one repeats the same start/add/finish steps, and each states what it expects in its own way. Adding another way of feeding the data means copying that setup again. I want all of these ways of feeding the data described in one place, each checked against the one-shot digest of the same bytes, and each failure labelled so it is clear which case broke.

Today each incremental test builds its own `digest::Md5State`, calls `md5Start`, loops over `md5Add` in its own way, and calls `md5Finish`. The large uneven test and the empty-adds test compare against fixed hex strings. The split test and the byte-by-byte test compare against `md5Digest` of the same input. The split test runs its own loop with a `<< "split at " << k` message. So the shared logic is always the same: feed the input in some list of piece lengths, then compare. Only the list of lengths differs.

I'll pull that into a helper, `digestInPieces`, which takes the input and a vector of piece lengths. It adds each piece at the running offset, then adds whatever is left as one final piece and returns the hex of the finish. A zero-length piece goes in as a null pointer, so the empty-add case that `EmptyAddsChangeNothing` covered becomes an ordinary entry. A single test, `AddingInPiecesGivesTheWholeDigest`, then holds a table of cases. Each has a label, an input length and a piece list, and each is compared with `md5Digest` of `pattern(length)`, using the label as the failure message. I prefer this to writing a fixture or a parameterized test because the cases are plain data and one loop with a labelled `EXPECT_EQ` is enough.

The cases carry over the old coverage. "Growing pieces" is the 1, 10, 37, ... sequence (piece * 3 + 7) over 3 * 1024 * 1024 + 17 bytes. I build it only while `total + piece` stays below the length, so the helper's leftover piece takes the shorter tail where the old code clamped with `std::min`. The k cases cover every split from 0 through 200 of a 200-byte input. "Byte by byte" is two hundred 1s. "Empty pieces between" is {0, 3, 0, 0, 64, 0} over 200 bytes, which mixes null adds with a short piece and a 64-byte piece starting at offset 3 before the leftover. Comparing against the one-shot digest rather than the fixed hex is fine here, because `LargeInput` already pins "e0510d4c450110fa427af8f4ad6786cc" for the large input. The old empty test's fixed "abc" digest is probably pinned elsewhere among the known-answer tests, but that is worth a check.

I need to watch the boundaries. When the pieces use up the whole input, as with split at 200 or byte by byte, the final add passes `input.data() + input.size()` with length 0. That pointer is one past the end, which is valid to form, and `md5Add` must not read through it. Split at 0 sends a null piece and then the whole input. Each piece list must never sum past the input length, otherwise the leftover length would underflow. The growing loop's `<` bound and the literal lists keep that true.

What the test should pin down is that any way of cutting the input, including empty adds with null pointers and cuts at every offset within and across 64-byte blocks, gives the same digest as hashing the input in one call. The test should also name the case when it does not. The helper needs `<vector>`, `<string>` and `std::to_string`, so the includes may need a look, and `<algorithm>` may no longer be needed once `std::min` is gone.